When the update site build cannot create its staging folder, for example because a plain file already sits under that name, it stops silently with no log line. A file there is also handled like an unfinished earlier run's folder. Any such failure should be reported clearly.

In BuildUpdateSite the staging path is checked with PathExists. Anything under that name, including an ordinary file, is announced as a folder left by an unfinished run and handed to RemoveFolderTree. After that, a failing CreateFolder just returns. Nothing is logged, so a broken build is easy to miss. The other failures in this function report what went wrong, and this one should too. I will switch the check to FolderExists, so the removal path only ever deals with a real folder. A non-folder in the way then makes CreateFolder fail. On that failure I will call AbandonSite with the verb "created", the same way the later failure paths report.

AbandonSite takes the main manifest path, so mainPath has to be computed before that call, right after staging. I will not compute it again further down. I still need to check what AbandonSite does with a file at the staging name or with a manifest path that was never written, and whether it tries to delete a file it didn't create. A test should put a plain file at the staging name and run prepareftp. It should confirm that a message is logged, no site is built, and the run ends cleanly. A leftover real folder should still be removed as before.